The socket creation call in `free_loopback_port` is wrapped in a way that does not match the project's current line-length and formatting style. It should be reformatted to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now `free_loopback_port` builds its `Socket listener` by calling `::WSASocketW` with `AF_INET`, `SOCK_STREAM`, `IPPROTO_TCP`, a null protocol-info pointer, a zero group and `WSA_FLAG_NO_HANDLE_INHERIT`. The argument list is broken after the null and zero arguments, and the continuation is aligned under the opening parenthesis. That is the layout a narrower column limit would produce. A formatter probably set to a wider limit prefers to break right after `listener(` and put the whole `WSASocketW` call on one indented continuation line. I am applying that layout.

The arguments, their order and the `INVALID_SOCKET` check right after the call all stay exactly the same, so runtime behaviour does not change. No new test is needed. The useful check is that the formatter leaves this function alone on a second run and that the existing loopback-port tests still pass. Other files may get the same reformatting if they were laid out under the old column limit. That still needs a look.